Renaming a preset today never marks the editors as holding unsaved work. The device does not keep names, and the change marks only compare the four blocks against the device and the last file. So a user can rename presets and close the window without any warning, and the names are lost. Renamed presets should count as unsaved until a file or a library setup that holds names is saved or loaded. At the start, no names should count as saved.

ChangeMarks listens only to Configuration::changed, which carries a Block. In refresh(block) it works out that block's unsaved flag and then ORs the flags over blocks_ to update unsaved_. Names are not among the blocks and are never sent to the device, so the device measure cannot apply to them. They need a measure of their own: the names held by the last file or library setup that carried names, starting empty. I'll keep savedNames_ and namesUnsaved_, set through a public namesSaved(names). A private refreshNames() reacts to Configuration::namesChanged. I'll pull the OR over blocks out of refresh into an updateUnsaved() that starts from namesUnsaved_, so that both paths emit unsavedChanged the same way. Folding names into a fifth block would be wrong, because its wire bytes and the device-diff rules do not fit.

The callers decide when names count as saved. Saving a .tvk file holds no names, so it leaves the measure as it was. The backup format, library store/open, compare's open and restores with names call namesSaved. A device backup holds no names, and a snapshot restore keeps the current names, so neither touches the measure. That is why startRestore's names become optional. A test should check several things: a rename marks the editors unsaved while changeCount(Presets) stays 0, namesSaved clears the mark, and clearing names without calling namesSaved marks it again. It should also count the unsavedChanged emissions, and check that saved names do not hide an unsaved block, nor the other way round.